Under the Qt port, a Maximized show request does not fill the screen when no window manager is running. The app now opens its main frame maximised so that fifteen record windows fit side by side. Child windows can also be shown partly outside the document area. The application should also start cleanly in an environment that has no runtime directory. The main window should take the screen's work area, and each child window should appear wholly inside its parent's area.

Today `QtUi::Show` handles `ShowState::Maximized` with a bare `showMaximized()`. That call only asks the window manager to maximise, so with no manager, as in a headless or bare X session, the window stays at its old size. The app is about to open its main frame maximised, so this case has to work. I will first set the geometry of a top-level widget to its screen's `availableGeometry()`, and then call `showMaximized()` as before. A desktop with a real manager still gets a true maximised state. The `isWindow()` and `screen()` guards keep child widgets, and a widget with no screen, away from the geometry call.

In `FrameChanged`, a child frame's window is shown with `show()` and may land partly outside the MDI area. When the frame has a parent and the shown widget differs from the top-level `window`, I will hand it to the parent window's `FitChild`. That helper lives in the frame-window class and moves and shrinks a subwindow so it lies inside the document area. The shown widget is cast with `qobject_cast<QMdiSubWindow*>`, so `FitChild` probably needs to accept a null pointer. It also still needs to cope with an area that is smaller than the child. Separately, before `QApplication` is built, the constructor calls `EnsureRuntimeDir()` so that Qt finds a runtime directory. A test should check that a Maximized main window covers the available geometry without a window manager, and that a newly shown child's geometry stays inside the area's viewport.